The touch Options tree has no end-to-end check that what a user changes there is actually saved. Toggles such as Auto drop and Sound, the table colour and the table tile could fail to reach the options file after quitting, and nothing would catch it. The table's look is also unchecked: choosing a colour should repaint it, and choosing a tile should show the tile and unmark the colours while keeping the colour setting underneath. The Options tree is long, so lower nodes have to be brought into view before they can be tapped. The menu callbacks must also keep working after the tree is built.

The touch menu tests drive the app through a `Script` of steps. Each step's `tap` finds a node by title among the pane tree's `shownNodes()` and taps its middle. That is enough for short menus like Main Menu. The Options tree is different. It is built in steps on the clock, and once groups like Table, Tiles and Winning splash are open, many nodes sit below the visible part of the scroll view. A node counts as shown but lies outside the viewport, so a tap at its middle either misses or lands on something else.

I want a small helper that takes a found node and, when the tree's parent is a `touchkit::ScrollView` and the node lies outside that view's box, moves `scroll_y` so the node comes near the middle of the view. Changing `scroll_y` alone probably doesn't re-lay out the children. Nudging the view's size up by one and back down is the cheapest way I can see to force that without reaching into layout internals. The helper returns the node so it chains into `middleOf`. `tap` uses it everywhere, and so does the direct tap on the first tile. I'd rather do this than add a scroll gesture per step, which would be slower and more brittle.

The new test follows a user's path. It opens Menu, then Options, and checks that the pane starts with an empty root because the tree fills step by step. It waits for the last group, then toggles Auto drop and Sound and checks that the app options flip and that Auto drop's mark matches its new value. It then opens Table, Solid colors and picks Teal, followed by Tiles and the first tile. To check the table visually I compare a small pixel box of the last frame before and after each choice. The box is read through `readPixels` after a `pass()`.

There are timing traps. A command refused while cards still move leaves the option set but not drawn, so I wait for `touchtest::settled` before sampling the "before" pixels. The colour command may pass frames while it inspects the game, so the step waits until the colour is `#008286` and no tile name is set, not merely until the tap happens. After the tile tap, the step waits until a tile name exists and Teal is unmarked. The table colour option must still read `#008286`, since a tile replaces only what is drawn. The test then holds and quits, loads the options file into a fresh `Options` with `OptionsFile`, and checks autodrop, sound, table colour, tile name, and that `save_games_geometry` stays false.

Running these callbacks after the tree is built exposes lifetimes in the menu code. Many lambdas capture `&mb`, where `mb` is a local reference to `menubar`, or capture parameters like `&tree`, `&variable` and `&parent` by reference. The step lambdas in the options generator are the clearest case: the inner callbacks outlive the step that made them. Strictly, such a capture refers to the object the local reference names, not the reference itself. I'll capture the member directly with `&mb = menubar` or hold pointers (`m = &mb`, `v = &variable`, `p = &parent`, `t = &tree`). That way each closure refers to objects that live as long as the menu.

The test has to pin down persistence of each kind of option: a boolean, a colour radio and a tile radio. It also has to pin the rule that a tile unmarks the colours but keeps the colour value, and that both choices visibly change the table.